Today filepath.dat can name a TempDir that does not exist, and startup adopts it as the temp folder anyway. Only a path to an existing, usable folder should be stored in the record or taken from it. Otherwise the default TempDir stays, so saves never go into a missing location.

Right now the startup test writes "/srv/elsewhere/TempDir" into filepath.dat without creating that folder, and it expects MainWindow::InitDialog to put that path into storage().tempDir. Once WriteFilePathDat refuses anything that is not a usable folder, and ReadFilePathDat gives back an empty string for one, that test can no longer work. Its setup has to create a real folder first. I use QDir::homePath() plus "/elsewhere/TempDir", create it with QDir().mkpath, and assert both the mkpath and the write before the dialog starts. The expectation then compares tempDir with that same string.

A location under the home path fits the existing test environment. A fixed system path such as /srv probably cannot be created there. What the test should pin down is that an existing folder named in the record replaces the default. The reverse case is worth a test too: a missing folder leaves the default TempDir alone. That case can go in a separate test.